Programs run inside the private test session still write their installed and user data into the real home directory. Config and state are already redirected into the session's runtime directory, but data is not. Tests should leave the developer's home untouched and start from a clean data location.

Right now the PrivateSession constructor points PIPEWIRE_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME and the session bus address at paths under runtimeDir_. It also creates the config and state directories up front. XDG_DATA_HOME is never set, so anything launched with env_ probably inherits the caller's value or falls back to the default under the real home. Programs under test install and write user data there, which pollutes the developer's home and can leak state between runs.

I'll follow the existing pattern. I'll set XDG_DATA_HOME to a subdirectory of runtimeDir_ and create it with fs::create_directories next to config and state, so programs that expect the directory to exist don't fail. This keeps all per-session data under the one runtime directory, so it should be cleaned up along with everything else there, though that cleanup path still needs a look. A test should start a session and check two things: the child's XDG_DATA_HOME points inside the runtime directory, and that directory exists before any program runs.